A transport test sends a stray answer with an unknown id (9999). It then sleeps a fixed 50 ms and hopes the answer has been handled before the next request starts. On a slow or loaded machine this can be flaky, and on a fast one it wastes time. The test should wait on something it can observe, so that it is deterministic.

Right now, after `openTransport()`, the test has the relay answer a request id that nobody asked for. Then it calls `QTest::qWait(50)` and installs the real `onRequest` handler. Nothing confirms that the transport has actually taken in and dropped the stray answer before the handler is swapped. The 50 ms is a guess. The test should wait on a real condition instead of a bigger timeout.

The relay's messages arrive in order. So I can follow the stray answer with a `list` command whose value holds one marker entry. Then I use `QTRY_COMPARE` to wait until `transport->deviceListCopy().size()` is 1. Once the list is in, the earlier answer has been processed too. This probably assumes the device list starts empty at this point, which I should check against `openTransport()`. The test should then show that the later real request still gets its own "ok" reply and is not matched to the stray one.